Two tests in the settings file test suite each repeat the same setup to simulate a writer being killed by the kernel partway through writing a long settings file. One test checks that the previous file stays whole, and the other checks that the next write cleans up what the killed write left behind. Having two copies of this setup makes it easy for them to drift apart. The tests should share one definition of the scenario so both always exercise exactly the same kill, with no change to what either test asserts.

Right now ProcessKilledWhileWritingLeavesThePreviousFileWhole and TheNextWriteRemovesWhatKilledWritesLeft each do the same three things themselves. They set Settings.Language to a 400-character string. They fork via InChild. In the child they lower RLIMIT_FSIZE to 40 bytes before calling WriteSettings, so the kernel sends SIGXFSZ partway through the write. The setup is identical in both tests, and only the assertions differ. If someone later tunes the limit or the payload size in one test and not the other, the cleanup test could end up testing a different kill than the "previous file stays whole" test.

I'll move the setup into a small free function in the anonymous namespace, next to InChild. It will return the child's wait status, and both tests will assert on that. I'm keeping it as a plain function rather than a fixture method because it only touches the global Settings and InChild, not any fixture state. Returning the status instead of asserting inside the helper keeps the ASSERT_TRUE(WIFSIGNALED) checks visible in each test. This matters because gtest assertions in a non-test function that returns int would not work cleanly anyway.

The comment about SIGXFSZ belongs on the helper now. The behaviour must stay the same: the payload still goes into the parent's Settings before the fork, and the limit is still set only in the child. No new test is needed. Both existing tests should pass unchanged, which shows the shared helper produces the same kill as before.